The request-file import code and its neighbours follow a loose, vertical layout: one-statement `if`/`while` bodies sit on their own lines, trivial accessors like `RequestFileErrorText()` take four lines, and some calls wrap early. The rest of the project is moving to a more compact house style, so these files no longer match what the formatter produces. That makes format checks noisy and pads unrelated diffs with whitespace churn. I want these sources brought in line with the agreed style, with no change in behaviour.

The file parses request ("заявка") files. `parseInteger` skips leading spaces before calling `toLongLong`. `parseOptionalDate` and `parseOptionalTime` return 0.0 for a blank value. `RequestFileLines` splits text into lines, skipping control characters up to `kLastSkippedCode` and stopping at `kEndOfFileMark`. `ApplyRequestLine` matches a "key: value" line against `keyRules()`. `ImportRequestFile` opens the file and, on failure, fills the error with `RequestFileErrorText()`. All of this works. The only problem is layout. Nearly every guard and tight loop is written as a condition on one line and a lone statement on the next, and one-line functions are spread over braces.

The cause is a mismatch between the code and the formatting rules the project now uses. Those rules probably allow short `if` statements, short loops and short function bodies on a single line, and probably have a wider column limit. I can see this in the sibling files. In `MailImportCommand` and `ExportRegisterPage`, long `openFileName`/`saveFileName` calls are re-broken after the `=` so the argument list fits on one line instead of being aligned under the opening parenthesis. Single-expression functions such as `NoExcelText`, `NotMarkedRowText` and `isBlank` collapse to one line. Even the `kLabels` initializer gets its column alignment nudged. So I am regenerating the layout mechanically across every affected file, not editing this one by hand.

Running the formatter is the right approach rather than hand-picking lines. A selective cleanup is possible, such as collapsing only the `return` guards in `ApplyRequestLine`. But a partial pass would still fail a whole-file format check and would leave the style inconsistent within a single function. Reformatting whole files once means later behavioural changes to the parser or the export code arrive as clean, readable diffs.

A few shapes need a careful look after formatting. A `for` whose body is itself an `if` stays on its own line, with only the inner `if` collapsed. This happens in `ApplyRequestLine`, `ApplyRequestBytes`, `allEmpty` and `digitsOf`, and it reads correctly. A collapsed line that would exceed the limit should stay split, as the `MimeType=` test in `desktopFileDeclaresXls` does. Lambdas in `keyRules()` keep their braces and only tighten the inner guard. I also need to confirm that no statement has moved into or out of a conditional. Collapsing `if (parsed) r.*field = *parsed;` must keep the following `return parsed.has_value();` outside the `if`, and the same applies to the `species` and `amount` setters. The skip loop in `RequestFileLines` must keep both of its conditions intact.

Nothing else needs to change for this. No signatures, strings or constants move, and the Russian message texts stay byte-for-byte identical. Callers such as `MailImportCommand` still call `ImportRequestFile(path, form.record(), &error)` the same way. Other files in the project that the formatter touches will get the same treatment in the same sweep, so the style lands everywhere at once.

Since the intent is zero behavioural change, the existing tests are the guard. Tests around `RequestFileLines` skipping and end-of-file handling, `ApplyRequestLine` rejecting a bad `species` or `nedootp` value, and `ImportRequestFile` reporting `RequestFileErrorText()` on an unreadable file should pass untouched. If those tests are thin, it is worth pinning those cases down. Beyond that, running the formatter in check mode over these files should report no differences, which is what keeps the style from drifting again.